When a restore writes a file from a single block, the file gets its DOS stamp on the open handle. Only afterwards does a separate path-based pass give it the host mode and exact time and clear the archive bit. That means extra path lookups and a window where the file's attributes are wrong. Files restored whole should get their recorded mode, exact modification time and archive state while still open, right as they are written.

Today writeDecodedBlock writes the decoded bytes and then always stamps the handle with the header's time and date before closing. The caller then clears the archive bit by path. Later, giveBackHostNames applies the host mode, and the exact time when the recorded stamp matches the restored version, also by path. I want an optional finish argument so the handle itself can carry the mode, nanosecond time and archive clearing. I only apply it when the write succeeded, the block decoded whole, and the header's blockOffset is 0. The caller only builds a finish when the host entry's size and stamp match the block. If finishHandle fails, or none was given, I fall back to setHandleStamp exactly as before. That way a failed finish still leaves a valid stamp.

report->finished tells the caller to skip clearArchive. It gets carried through TargetState into RestoredFile, so giveBackHostNames skips the mode and time calls for files already finished. Tests should pin down three things. A one-block file gets exact mode and time with the archive bit cleared. A partial block or one with a nonzero offset gets only the header stamp. A forced finishHandle error still stamps the file and returns the same result.